Audit rows, on the station and on the plant's server, do not record which software version wrote them, so a reviewer cannot tell which build made a given entry. Each audit row should carry that version. Existing station files and older servers must be brought up to date in place, keeping every record, queued item and audit row, with the version left empty for rows written before.

Today the station's and the server's audit tables end at `hash`, and nothing brings an older audit table forward. The header does not yet document station file version 5 or server version 3 as the step that adds the software version to records and audit rows. So I add the column to both CREATE statements as NOT NULL DEFAULT ''. I also provide `AuditRowColumns()`, which appends `AUDIT_VERSION_COLUMN` to `AUDIT_COLUMNS`, and the code that writes, reads and sends audit rows should move to it and to the new column count. Those call sites still need a look.

The upgrade paths differ on purpose. On the station the audit table arrived with file version 4. A file older than 4 gets the table fresh from `TrailSchema()`, already holding the column, and SQLite's ALTER has no IF NOT EXISTS. So `TrailUpgrade` emits the ALTER only when the file is exactly version 4. On the server, PostgreSQL does accept ADD COLUMN IF NOT EXISTS, so `ServerTrailUpgrade` emits it for anything below 3 and is harmless if the table was just created with the column. The DEFAULT '' fills the old rows with empty text. Tests should pin this down on both sides: a version 2 server ends at SCHEMA_VERSION and keeps its inspection and audit rows, and a version 4 station file keeps its records, outbox and audit trail and reads back an empty version for them.